When preview requests come in quickly, a decode for an outdated frame can still run in full. A newer request that arrives just before the decode thread takes the decode state cannot interrupt that decode. The preview then stalls on work nobody wants. A superseded preview decode should be skipped rather than run to completion.

Today PreviewDecodeJob switches the pool into preview mode, calls SetDecodeState(1), and always runs RunMfPreviewDecode for the requested frame. PreviewLoadProc checks superseded() only once, before ShowFrame. A newer request in the window between that check and the point where the decode state is held does not reach the running decode's abort flag, so the stale decode runs to the end.

The fix is to let the caller pass its superseded predicate into PreviewDecodeJob, which checks it again only after the state is held. When it reports true, the decode is skipped entirely. The rest of the routine stays as it is: SetRunning(*gDecodeState, false) still runs and the function still returns 0. The parameter defaults to nullptr, which means "never superseded", so other callers are unaffected. The declaration's comment needs updating to match. A test should show that a request superseded before the decode starts runs no decode and that the running flag is cleared.